The cancellation token still guards its probe timestamp with a plain standard mutex, so it stays outside the thread-safety checking the rest of the code now gets through the project's annotated mutex. Bring it under that checking so unguarded access to the probe time is caught at compile time. Cancellation behaviour must not change.

Right now `cancelled()` takes `probeMutex_` with a `std::unique_lock` and `std::try_to_lock`. If the lock is busy, or the last probe was less than `kProbeInterval` ago, it returns false. Otherwise it stamps `lastProbe_` and calls `stillWanted_()` while still holding the lock. Because the mutex is a bare `std::mutex`, nothing ties `lastProbe_` to it. The server, the web app and the process code already use the annotated `Mutex` with `VX_GUARDED_BY`, so this class should too. The wrapper has no try-lock yet, and `unique_lock` with `try_to_lock` carries no annotation. So I need a `tryLock` on `Mutex` marked `try_acquire_capability(true)`, then explicit unlock calls.

While doing this I want to keep the critical section down to reading and stamping `lastProbe_`, with the `stillWanted_()` callback running after unlock. Since the timestamp is already updated, another caller that gets the lock during the callback sees the probe as not due. That keeps it to at most one probe per interval. When the probe is not due, the function now returns `probedGone_.load()` instead of a hard false, which only differs if another thread just set it. Tests should check that a `stillWanted_` returning false makes the token report cancelled. They should also check that calls within the interval do not invoke the callback again, and that concurrent callers never block.